Clean up how Chinese UI strings are written in the drop window and the other dialogs. Some string literals carry a redundant u prefix and some do not, which makes the code inconsistent. Several message boxes also retype a title that already exists elsewhere, such as the drop window's own title "拖放口" or the shared playlist title. If either copy changes, the prompts drift out of step with the window they belong to. Prompt titles should always match their window.

QStringLiteral already produces a UTF-16 literal from its argument, so writing u"…" inside it is redundant. It also clashes with calls such as setObjectName(QStringLiteral("tuofang")), which pass a plain literal. I want one form everywhere: plain narrow literals inside QStringLiteral, including the multi-line concatenated messages. This only works if the compiler reads the sources as UTF-8. I should check that the build sets that, and probably assume it does, since the other files get the same treatment.

The second issue is duplicated titles. In DropWindow, explainRefusedText passes QStringLiteral(u"拖放口") again as the prompt title, even though setWindowTitle already set that exact text. I'll pass windowTitle() instead, and do the same in AddDirectoryDialog::tell. A shared constant would be the other option, but windowTitle() ties the prompt to the title the window itself carries. One catch is that anything that retitles the window later would also change the prompt's title. That is probably desirable, but I should check whether anything does retitle these windows. PlaylistWindow already uses Texts::kPlaylist in some reports, so its remaining literal "播放列表" titles should switch to that too. Prompts is injected, so a test can supply a recording Prompts and check that the refused-text message's title equals the window's title and that its body text is unchanged.